The Internet section's servers answer on the same socket as the LAN query. When one of them replies while a broadcast is still recent, it wrongly shows up as a LAN row. An answer to the Internet list's own request should never appear in the LAN section.

Right now `ServerQuery::receiveAnswers` hands every InfoReply to `onAnswer` and then unconditionally to `takeAnswer`. After filling any listed rows, `takeAnswer` treats any other sender as a LAN server. It does this whenever `broadcasting_` and `broadcastEver_` hold and less than `kForgetLanAfterMs` has passed since `broadcastAt_`. Nothing tells it that the reply was really meant for the Internet query. `ServerQuery` knows nothing about `InternetQuery`, so the caller has to say so. I'll make `onAnswer` return a bool and pass its negation into `takeAnswer` as `mayBeLan`. It defaults to true so other callers keep today's behaviour. The flag is checked only after the listed-row early return, so direct rows are still filled.

`InternetQuery::takeAnswer` already returns a bool, but it currently means "from one of the rows". I'd rather it mean "answers a request still out". A late reply still fills its row, but it no longer ties to a question of ours, so it shouldn't block a LAN row. `ServerListScreen`'s lambda just returns the result. A test should pin that a late answer, after `kNoAnswerAfterMs` has marked the row Offline, returns false yet brings the row back Online.